The edit-records window identifies its gadgets by bare numbers: 680 for "previous record", 686 for the package combo box, 687–694 for the row fields and their labels, 701 and 697 for the component name and description being written, and so on. The same numbers also appear in other editor files, for example when a placed pin's X/Y is written back, or when the package choice relabels the row fields. Nothing ties these copies together, so a renumbering or an overlapping id would fail silently. I want every gadget in this window referred to by a readable shared name. The window must behave exactly as it does now.

Right now `buildControls` creates every button, checkbox and combo with a literal id, and `handleControl` switches on those same literals. The labels are numbered from a bare 5500, with a comment saying they sit above the editor's range. `createComponent` reads 686 and 687–690 directly. `OpenEditRecordsWindow` hides 687 through 694 in one loop, which depends on the four row fields and the four row labels being numerically adjacent. Elsewhere, the pin-writing code sets 714 and 716, and `EditorPackageFields` relabels 691/692 and hides 687+k and 691+k. A few ids already have names, such as `kEditPhoto`, `kEditComponentName`, `kEditWriteViewX` and the `kEditColumns` table. So the naming was started but never finished.

The real problem is that the ids form a contract spread across several files with no single owner. To change any of them you have to grep for integers, and a collision between two windows would not be caught. The fix is to give every remaining id a constexpr name in the edit-window header, probably `editor/editwindow.h`, which the package/pin file now includes. Then use those names everywhere. They must be compile-time constants, because `handleControl` uses them as `case` labels.

For the row fields I use a count plus two "first" ids rather than eight separate names. That keeps `EditorPackageFields` as a simple `First + k` loop, and it lets `createComponent` read four consecutive fields. The hide loop in `OpenEditRecordsWindow` should no longer assume that labels directly follow fields. It will instead hide `kEditRowFieldFirst + k` and `kEditRowLabelFirst + k` separately over `kEditRowFields`. This is the same set of gadgets if the values stay as they are, but it survives a renumbering. The `rowLabels`/`rowFields` arrays in `buildControls` become unnecessary for the same reason. The label counter gets a named starting constant, so the "above the editor's range" promise lives next to the other ids rather than in a comment.

There are edge cases. The row-field and row-label blocks must each stay contiguous and must not overlap the button ids or the `kEditColumns` gadgets. `createComponent` still reads exactly four fields, so the row count must stay four unless that call changes too. The label range must stay clear of the fixed ids. `kEditWriteComponent` and `kEditWriteDescription` must point at the same "written" gadgets in the data table that 701 and 697 did. Otherwise the Update buttons would push the wrong text. I don't plan to change behaviour. `handleControl` still returns whether the event was a left click, and every case keeps its action.

Other places need updating at the same time. The pin-writing code must use `kEditWritePinX`/`kEditWritePinY` instead of 714/716. `EditorPackageFields` must use the row constants. The same cleanup is probably worth doing in other shell files that still declare local magic ids, such as the capture-mode checkbox and the test tree; those may move into shared panel/ribbon headers. Any remaining literal gadget numbers in the editor still need a search.

A test should check that all named edit-window ids are distinct and that the row blocks do not overlap each other or other ids. It should also check that opening the window leaves all row fields and labels hidden. Choosing each custom package should show the right number of fields and labels, with the "Qty:", "First:/Last:" and "Row n:" captions. Finally, each button event should still dispatch to the same editor action as before.